Converted files currently come out stamped with the time of conversion rather than their source's date, so sorting or archiving by date loses the originals' order. Outputs should keep their source's modification time by default. This should be switchable in the options and remembered with the other batch settings.

BatchOptions today carries jobs, onePass and afterBatch. Its loader reads "jobs=N", "onepass=0|1" and "afterbatch=0..3" lines from batch.ini, and any missing, unknown or out-of-range line leaves the default. The equality operator is defaulted, so a new member is compared without extra work. I'll add a keepDate bool defaulting to true. That way an existing batch.ini with no "keepdate" line still gets the new behaviour. I'll extend the comment on LoadBatchOptions to name "keepdate=0|1". Values other than 0 or 1 should be ignored, the same way onepass is handled.

Other pieces need to follow. The loader and saver must read and write the key. The options dialog needs a checkbox, and its size and tab order must change to fit it. The window and the command-line runner need to pass the setting to the engine, and the command line should be able to turn it off. The engine then stamps each finished file with its source's time. Tests should pin down four things: a missing key loads as true, "keepdate=0" loads as false, an out-of-range value keeps the default, and saving then loading round-trips the value.